The main window shows a search outcome through its own views, but the workbench's tools have no single place that holds the outcome currently on screen and tells them when it changes. Each tool would have to reach into the window's search plumbing. The workbench's tools should be able to follow whichever run is shown, and a run's options should stay alongside the newest request.

Today the window header describes a pipeline that ends at MatchListModel drawing the lines in sight. The window owns a SearchRunner through a unique_ptr, a progress timer and a run clock, and it exposes workbench() for the two layouts. Nothing owns "the outcome shown" as an object that other views can subscribe to. The workbench's tools would need that, and they should not depend on the window's internals. I am adding a ShownRun, forward-declared and reached through a const accessor shownRun() that returns a reference, matching how workbench() is exposed. It is held as a raw pointer, m_shownRun, which suggests it is a QObject child of the window, as the progress timer is, rather than a unique_ptr like the runner. I am also keeping m_runOptions, the search_options of the newest request, so the shown run can carry the options it was produced with. The header comment gains a step saying that ShownRun holds the outcome and tells the views.

The constructor in the source file still needs a look so that m_shownRun is created before anything calls shownRun(). Otherwise the accessor dereferences null. m_runOptions should be set where a request is issued, and it should probably be handed over only when search_state::apply() accepts an outcome as the newest one. A stale outcome must not replace the shown run.

Separately, the progress interval and delay constants now come from a shared progress_timing.h instead of per-file copies. A BackgroundJob also appears that supersedes older jobs. Tests should pin down two things: a superseded outcome never reaches ShownRun subscribers, and subscribers see the options that belong to the outcome they receive.